In a gap-text practise run of past mistakes, a gap is closed for good once it is answered, even if the learner got it wrong or looked at the solution along the way. Missed gaps should come back and be asked again later in the run, so the practise actually drills them.

At present, startPractise opens each missed gap with its word box reset to initialWord. It closes every other open gap and counts the closed ones into m_doneCount. From then on, next() and solution() only record the wrong answer or the shown solution. AcceptAnswer then closes the gap and increments m_doneCount, and nothing ever reopens it. I want a GapRepeats member, m_repeats, that remembers gaps as missed in next() on a wrong answer and in solution(). After AcceptAnswer closes a gap, and only while recorder() is running a RunKind::Mistakes run, openMissedAgain decides which missed gaps are due again and reopens them. openAgain restores the word box the same way startPractise does. That reset logic probably moves out of startPractise so both paths share it, and startPractise probably belongs elsewhere now.

Reopening a gap has to undo its counted close in m_doneCount. Otherwise the m_doneCount == gapCount() check ends the run early. m_repeats also probably needs clearing when a practise run starts, and normal runs must leave it unused. A test should pin down several things. A wrong answer or a shown solution brings the gap back after a later close. A gap answered right first time stays closed. The run only finishes once every repeat is done.